When the venue feed pushes a new state, it writes to every connected socket in one go on the thread that also runs the stage. With many audience clients connected, a single push keeps that thread away from its event loop long enough for the stage to stutter. Pushes to a large audience should no longer stall the stage, while every client still gets the latest state.

Today pushNow builds the public and host texts, loops over all of m_clients calling sendTextMessage, and then emits pushed. That whole loop runs without returning to the event loop, so its cost grows with the client count and lands directly on the stage. Moving the feed to its own thread would be the bigger change. Instead I'll keep the current push's texts and flags in members, send kBatch clients per call, and rearm a zero-interval single-shot timer until the list is done. The pushed signal then means the push reached every socket's queue, so its comment needs updating.

There are edge cases. A newer pushNow during a push under way should restart from the first client with the newer state, so nobody is left on a stale one. drop can erase a client while a push is under way; if the erased index is below m_next, m_next has to step back so no client gets skipped. The benchmark should time the push from start until pushed fires and also measure the longest gap of a 1 ms heartbeat meanwhile, since that gap is what the stage would feel.